The test sources do not follow the project's formatting rules. Braced initializer lists carry padding spaces inside the braces. Anonymous namespaces close with a bare brace and no comment. Some lines run past the column limit. Lambdas passed to `std::thread` are indented far to the right, level with the opening parenthesis. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise.

I want the test files, the editor window tests among them, to come out of the formatter unchanged. Every test must keep its current behaviour.

The editor window test file writes its data as braced tables, and so do the sibling test files. In the editor file these are the `cases` arrays of bounds and parameter pairs, the `expected` StringArray of parameter names, the `for` loops over `{ &e.groupList0, ... }`, and the point constants such as `insideDistortion { 700, 200 }`. All of them put a space after `{` and before `}`. The anonymous namespace at the top ends with a plain `}`. The `expected` list is hand-wrapped. The `expected.addArray` call sits on one line that is too long for the configured limit. In a sibling test the lambdas for the audio and automation threads are aligned under the `std::thread (` parenthesis, which pushes their bodies deep to the right.

None of this is a bug in what the tests check. The problem is that the formatter's rules disagree with how the files were written. Those rules use compact braced lists, add namespace closing comments, enforce a column limit and break lambdas onto their own indented block. So every time someone formats a file they touch, the whole file churns. The fix is to bring the files in line with the formatter, not to change any assertion.

I will run the formatter over the test files and accept what it produces. I will not hand-edit or fence regions off from formatting. Loosening the rules to match the old padded-brace style is possible. But the other test files are already being brought to the compact style, so the rules are clearly the intended standard. Switching formatting off around the aligned tables would keep their hand layout, but it would leave exceptions that drift over time.

The output needs a check in a few places.
- The `cases` tables lose their column padding. The formatter re-aligns some of them, such as the drop-zone path table and the EQBox band table, and leaves others one entry per line.
- The long `expected` StringArray gets reflowed into aligned columns. The order of names must stay exactly as it is, because `AttachesSixtyThreeParametersInOrder` compares against `getAttachmentOrder()` element by element.
- The `addArray` argument moves onto a continuation line.
- A long `EXPECT_TRUE` in the drop-zone tests has its `<<` message pushed to the next line. That is only a line break inside one expression.
- String literals must not be split or altered. Test names, case labels and the parameter id strings such as "Band 4 Mode2" have to stay byte-identical.
- The namespace comment goes after the closing brace and changes nothing.

The same treatment applies to the other test files: the EQBox tests, the browser tests, the drop-zone and waveform tests, and the editor concurrency test. There the thread lambdas are re-indented, and their bodies change only in whitespace. Any source that is still unformatted probably needs the same pass so the check stays clean across the project. That still needs a look.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The real guard is that running the formatter over these files again reports no changes. Beyond that, I want the token sequence of each file to stay the same, ignoring whitespace and the added namespace comments. That shows no literal, bound or expected value was altered during the reflow.